Two tools, moz-pack and moz-tiff, check --quality separately and each carry their own copy of the range test and the error text. Both should accept the same values and report a bad value the same way, so that a later change to the rule happens in one place.

Right now the moz-pack callback parses --quality with whole_number, bounded from 1 to 100, into a shared local `number`. It then assigns run.quality in a branch at the end that also sets --page and --background. The moz-tiff callback repeats the same parse and the same message, "--quality takes a number from 1 to 100, not " followed by the value, and then writes its own quality variable. These are two copies of one rule. I want one helper beside whole_number that parses the value, writes the int, and returns "" or the message, declared in the shared header with a comment.

In moz-pack I handle --quality first and return early. That keeps `number` for --page and --background only, and it removes the quality arm from the final assignment. picture_options is still set before this check. A test should cover 0, 1, 100, 101 and non-digits in both tools, and check that each tool gives the exact same message.